"Find module" freezes the dialog while it searches. The search runs to the end inside the button's click handler, so the window can only react through the progress box. When a module is found and its port opened, the configuration box still shows the form's built-in defaults and not what the module holds. Writing settings can also offer a needless switch of the port's serial settings, or miss a needed one, because the write is compared with the port's settings and not with what the module last reported. The search should run alongside the normal dialog. Once a module is found, the form should show its real configuration, and the switch offer should be based on what the module held.

Today `on_pushButton_findModule_clicked` builds a `serial::Discovery` and a `QProgressDialog` on the stack and calls `discovery.run()`, which does not return until the search is over. The progress box's label and value follow the `trying` signal, and `canceled` is wired to `cancel`. The button is disabled by hand around the run. After `run()` returns, the same function reads `wasCancelled()` and `findings()`, logs busy ports, selects the found port and settings, and calls `openPort()`. Since the discovery code drops its `QEventLoop` and `QTimer`, it can no longer block in `run()`. It has to be started and must report its end through a signal, so the caller has to be split in two.

I keep the search in a member, `findSearch`, parented to the dialog, and allocate the progress box on the heap. The click handler ends after `findSearch->start()`. The `finished` signal resets the progress box, schedules it for deletion and calls a new `showFindings(ports)`, which holds everything that used to follow `run()`. The click handler now also returns early while `findSearch` is set, so a second click during a search does nothing. That guard replaces the manual `setEnabled(false)`. `updateControls()` probably has to treat a live search as busy so the button and the port controls stay disabled. I still need to check that against the other changes to that function.

`showFindings` runs inside the search's own `finished` emission, so I must not delete the search there. I take it out of the member with `std::exchange`, so `findSearch` is null before `updateControls()` runs, and I call `deleteLater()` on it. It stays valid long enough to read `wasCancelled()` and `findings()`. The progress box gets the same `deleteLater` treatment. The lambdas capture `this` and `progress`, and I read the current value of `findSearch` inside `trying`, not a copied pointer. If the dialog closes during a search, both objects go with it as children.

The constructor no longer forces the UART and RF combo boxes to fixed indices, so after opening I want the form to show the module's real values. If `portInUse()` is true after `openPort()`, I trigger `on_pushButton_readCfg_clicked()`. The check matters because opening can fail, and a read on a closed link would only report an error. While I am in this function, I build the "found module" line from `protocol::versionNumberText` and `protocol::releaseDateText` and drop the inline hex formatting. That way the version reads the same wherever it is shown.

In `noteWrittenSerialSettings`, the written serial settings are compared with `chosenLineSettings()`. That is the port's setting, which may not be what the module was running at. If there is a `lastReadConfig`, I compare against `serial::moduleSerialSettings(*lastReadConfig)` and fall back to the port's settings only when nothing has been read. `moduleSerialSettings` can return nothing when a read value is outside its list. In that case `held` is empty, the "same" check cannot hold, and any valid write leads to the switch offer. That seems right when the module's current setting is unknown.

Tests should pin down these behaviours. The click returns before the search ends. A second click while searching is ignored. The progress box disappears and is deleted when the search finishes. Cancelling logs the cancel message and opens nothing. A found module is selected, opened and followed by a config read. A write that matches the last-read serial settings brings no switch offer, even when the port runs at different settings.